The mesh-file consistency tests only try the worked example and a fixed set of hand-written broken files. Nothing shows that the loader and the checker still read the same values once a file is damaged in ways nobody wrote down. Nothing shows either that every reported finding points to a real line and column in the file, or that every finding carries a message. Random damage should be covered too.

Today the SameReading fixture writes each case to a .vno file, clears the cached meshes and calls compare. That only exercises inputs someone thought of in advance. I want a seeded std::mt19937 loop over the worked example, meshtext::workedExample. Each round damages a copy through a shared helper, checktext::damaged, which changes, drops or doubles bytes, inserts long runs and can cut the end off. Each round then clears meshes and compares again, as the existing tests do. Fuzzing from the worked example gets closer to valid structure than random bytes would. A fixed seed and a fixed round count keep failures reproducible.

Each finding from check also needs a line between 1 and the file's line count and a column of at least 1. The line count is the number of newlines plus one, because a truncated file may end without a newline. I also check that the message is not empty. When any check fails, I print the round and the damaged text once and stop, so the output stays readable. The count needs <algorithm>.